The disc-burn sheet tests rely on fixed sleeps. One pumps the message loop for 1200 ms and hopes the drive has been polled. That makes them slow and flaky on loaded machines. The tests should instead wait for real progress of the sheet's drive polling, so they are fast and deterministic.

Today DiscBurnSheet::run polls the drive in a loop. When the state text changes it calls triggerAsyncUpdate, then waits kPollMs before the next pass. BurnOntoABlankTarget checks that equal polls update nothing. It does this by running the dispatch loop for 1200 ms and assuming enough polls happened in that time. Nothing outside the thread can tell how many polls have finished. So a test has no way to wait for them and can only guess with a time. I'll add an atomic counter, m_polls. The reload thread increments it at the end of each poll, after any triggerAsyncUpdate. A getPollCount accessor lets the message thread read it without taking m_stateLock.

The test records the count and pumps until it has grown by two, so at least one full poll begins after the snapshot. Then it drains posted messages, so any async update that poll triggered has been delivered before updates are compared. I pick a counter over a condition variable because tests already pump the message loop. The same cleanup applies to TheGapWarning's 400 ms sleep, which should wait until the slide-out animation ends.